Three places in the application write a whole byte buffer to a file: saving the main document, creating the XML file from the status tab, and writing the serial logs. Each carries its own copy of the same loop that writes until everything is taken and reports the system's reason for a short write, such as a full disk. Those copies can drift apart. The wanted outcome is one shared behaviour everywhere, so a full disk is reported the same way in every place.

In MainWindow::SaveFile the file is opened write-only and unbuffered. Its bytes are written in a loop that keeps calling write until the count is reached or a call returns zero or less. The file is committed only if every byte went out and the file reports no error. Otherwise the reason is captured before cancelWriting, because cancelling replaces the error text. If there is no file error, the reason falls back to "Not all of the data could be written." StatusTab::CreateXMLFile repeats this almost line for line. SerialController has its own WriteThrough, which does only the loop. That is the drift I want to stop.

I am moving this into a new comms/WholeWrite header. It has two entry points. Write is the bare loop that SerialController's append and StartLog use. Save adds the commit or cancel step and fills in the reason for the save-file callers. Save takes the QSaveFile by reference and returns the reason through an out parameter, so MainWindow still starts from the open-time errorString. Its failure path with cursor.Restore stays untouched. The translated fallback text now lives in the helper, so tr needs a context there. Tests should cover a short write that leaves the system's reason in place, commit only after a full write, and a reason that is taken before cancelling.